Running splicora with --help or --version has no dedicated behaviour, so such a switch is probably taken as a video entry and a window opens. Users want the usual usage text or version printed on stdout, with no window and no display needed. A video that really is named --help must still be openable.

Right now main builds the QApplication straight away, and the arguments go through EntriesFromArguments and AbsoluteEntries as list entries. So "splicora --help" needs a display and probably tries to load a file called --help. The check has to come before QApplication is built. I put the decision in the command-line header as RequestOf, which returns Window, Help or Version, with HelpText and VersionText beside it. Keeping them there lets tests pin them down without a display. main builds a QStringList from argv, prints the text with fputs, and returns 0.

The risk is an existing list that contains a file named --help. So a switch only counts when it is the sole argument and matches exactly: "--help" or "-h" gives help, "--version" gives the version. "./--help", any extra argument, two switches together, or "--Help" all stay Window. The tests check each of these cases. They also check the start of the help text, that it mentions ./--help, and that VersionText is "Splicora 2.0\n", built from kProgramName and SPLICORA_VERSION.